Searching products and customers by name is slow on a large catalogue. A search for any part of a name or brand reads the whole table, so the sale screen, the product list and the customer search lag badly with a hundred thousand products or more. The customer list's name order is slow too. Searches should come back quickly at any catalogue size and always reflect every write, including a full catalogue synchronisation. A synchronisation must not become much slower as a result, and databases created by earlier versions should get the speedup automatically when opened.

Today `Schema_DDL` creates the tables plus a handful of b-tree indexes (barcode, sale status and date, sale items, customer document) and appends the cash tables. Nothing helps a search for a piece of a name. A `LIKE '%vale%'` cannot use a b-tree, so every product or customer row is read. The product list's default order by `estoque` and the customer list's order by `nome` have no index either.

For substring search I want an FTS5 table with `tokenize='trigram'` for `produtos (produto, marca)` and `clientes (nome, apelido)`. It only needs to produce candidates, because the existing LIKE still decides what matches. That lets me use `detail=none` and `columnsize=0`, which keep just which rows hold each piece. The index keeps its own copy of the texts, not an external content table. An `INSERT OR REPLACE` deletes the row it replaces without firing delete triggers, so only a private copy lets me drop a row's old pieces reliably.

The obvious design is triggers that write straight into the FTS table, and I'm rejecting it. Each statement inside a trigger makes the index flush its pending pieces, which costs roughly five times as much as indexing the same rows together. A synchronisation of a million products would spend most of its time there. So the triggers only note the row id in a `<indice>_fila` table with `INSERT OR IGNORE`. The insert trigger is skipped when the index's `_content` copy already holds the same texts. The update trigger fires only when the id or an indexed column really changes, and it notes both the old and the new id. Deletes always note the id. A later step moves the queue into the index in one pass. It deletes the pieces of noted rows that are gone or whose text differs, inserts the missing ones, and clears the queue. A row that was deleted and written back unchanged ends up needing nothing. An optional batch size processes the queue in id order, sleeping 2 ms between transactions so the sale screen is never stuck behind the write lock. Until the queue is drained, searches have to treat queued ids as candidates too. The search code in the customer and product paths still needs a look to make sure it does, and the synchronisation has to call the apply step at its end.

For ordering I add an index on `produtos (estoque)` rather than one on product names. Its key has few distinct values, so it is cheap to maintain, while a name index would slow every sync by more than it saves. `clientes_nome` covers `nome, apelido, cpf_cnpj, rg_ie`, so walking the list in name order reads no table rows it then discards. I also add `clientes_rg_ie` for the identity-card lookup.

Existing databases need an update path. It checks that each order index exists and that each trigram index has all five pieces: the table, its queue and three triggers. If everything is present, it just drains the queues. If a piece is missing, the index may have missed writes, so inside one transaction I drop what remains, recreate it and fill it once from the table. New databases get all of this through `Schema_DDL`.

Tests should pin down several things. Every kind of write keeps each index exact: insert, update of a text, update of the id, update of a column outside the index, delete, and `INSERT OR REPLACE`. Draining empties the queue, and FTS5's `integrity-check` passes afterwards. Writes that leave the text unchanged enqueue nothing. The schema check has to ignore the FTS shadow tables when counting tables, and still confirm that both indexes use the trigram tokenizer.